When the month command validates a 013100 file, the service compares its affiliation dates with a date carried over from an earlier run, but the month summary never says which date that was or where it came from. The month table and month.json should show, for each 013100 file, the date it was compared with and, when it is one of the month's files validated before it, the 011100 file that supplied that date. Without this, a reader cannot tell what the affiliation findings were measured against.

In this header, MonthEntry records a file's structure, counts, findings by code, report paths and split files, but nothing about the service's validation number or the date a 013100 run was compared with. So monthTable and monthJson have nothing to print about it. runValidate already fills a MonthMember for the month run, and the session can tell which validation carried the date. I plan to have MonthMember return the validation number and the carried date, and copy both into MonthEntry. runMonth will keep a map from validation number to file path for files already validated, and pass it in, so a carried date can be traced back to a file. I keep the date as std::optional<CarriedDate> and not a plain value, because only 013100 runs have one, and the JSON should leave the field out for every other structure. I include words/carried_date.h and <optional> here.

Edge cases: the earlier validation may not be one of this month's files, and then fromFile stays empty and its JSON value is null. The service may not report a date at all (NotTold), and then date, fromValidation and carriedAt are null in the JSON. A run that ends without its rows still records its validation number, so a later file can name it. The comments on monthTable and monthJson need to describe the new output, and the JSON object should come from carriedDateJson so single runs and the month agree. Tests should check that a 013100 file validated after its 011100 file names that file, and that other structures get no "carriedDate".